The base view manager's preset save dialog does nothing. It ignores its arguments and returns false, so the plugin interface never learns which module's preset the user wants to save. A platform view manager has nothing to act on when it shows the real dialog. The call should tell the interface which module the preset belongs to and still return false from the base class, because only a platform view manager shows a dialog. I also want tests that show MIDI learn requests reach the interface, and that a fully built GUI is torn down cleanly with its view manager.

Today `AM_ViewMan::presetSaveDialog(title, folder, name)` casts all three arguments to void and returns false. Nothing reaches the `interface_`. The arguments describe a dialog (title, folder, default name), but the base class never shows a dialog. The one thing it can usefully do is tell the host side which module is being saved, and a folder argument cannot express that.

I'll make the first parameter a module path, giving `(modulePath, title, name)`, and keep the function virtual so platform view managers still override it and show the dialog, returning true when they save. In the base class, when both `interface_` and `modulePath` are non-null, it calls `interface_->selectModule(modulePath)`. It ignores title and name and returns false. I considered leaving the old signature and reading the folder as a module path, but the name would mislead every override. Changing the parameter is cleaner, and the header comment should state the new contract. I'll move the definition out of the group of empty dialog stubs and put it beside the other interface-facing code near `forgetControl`. Any existing overrides and callers that pass a folder still need a check against the new meaning.

The test interface needs `selectModule` and `midiLearn` overrides that record their arguments into `selectedModules` and `learned`. The test file needs the `AM_ParamInfo` header so it can build a parameter record.

The tests should pin down three things. First, `presetSaveDialog("Osc1", …)` returns false and selects exactly one module, "Osc1". Second, `startMidiLearn(nullptr, parameter, 0.5f)` reaches the interface once, with the same parameter pointer and a null control. I expect the existing routing already does this, but the test will confirm it. Third, a full view manager can be destroyed safely. That test builds nested Pane/Rack/Knob/Slider controls marked as top-layer, a timed control that shows values and heads the timer chain, a registered Label, a graphic, a font path that does not exist, and a selected module. It then resets the manager and constructs a fresh one. The fresh manager should report a manager count of 1, which shows the destroyed one unregistered itself.